Several free helper functions in the receipt/report printing code, and in sibling helper modules, are named in PascalCase (ReceiptLines, ReportLines, ReceiptBaseName, ReportFileName). That clashes with the lowerCamelCase convention used for free functions elsewhere, such as stamp. They should follow one naming style so the codebase reads consistently.

The prn helpers build the lines of a sale receipt and of an X or Z report, and they build the receipt base name and the report file name. Today these four are declared and defined with capitalised names. The file-local stamp helper is already lower-case, and so are calls like kkm::writeNewFileAtomically. This is purely a naming fix: behaviour, signatures and the format strings "ddMMyysszzz" and "%1Otch" + "ddMMyyyy" + ".prn" stay exactly as they are. I only lower the first letter. I keep the capitalised parameter names such as Names, Prices and Footer, because those appear to mirror the TFilePrint method's own parameters and renaming them would widen the change.

The header declarations and TFilePrint::PrintCheck and writeReport have to follow in the same step, or the build breaks. The same cleanup applies to the esc, reports-page, sheet-filter, naklad (whose namespace also loses its underscore), server-name and test helpers. LoadVariantsByBarcode probably still needs a look. Any other callers or tests that use the old names also need updating. Since nothing changes at runtime, the existing tests that pin down the receipt lines and file names should pass unchanged once they call the new names. A successful compile is the main check.